When the "default" context-menu command runs on a file whose type has nothing associated with it, the command fails without any message, even when error messages are switched on. A failed default verb should report itself through a message box if errors are shown. It should stay silent otherwise, and in both cases still return false.

Today InvokeContextMenuCommand("default") falls back to the shell's own run when the item has no usable default verb. For an unknown extension like ".zzqq" that run fails and the call returns false. The user learns nothing, even after SetShowErrorMessages(true). The shell's run is probably made with the flag that suppresses its own UI, so no dialog comes from it. The error path in our code probably never checks the show-errors setting for this case, unlike the other failures that already respect it.

I will report the failure through the same error-message path that respects the setting, rather than letting the shell show its own "choose an app" UI. That keeps the quiet default quiet. The test selects letter.zzqq and invokes "default" twice. The first time it expects false and zero answered modals. After enabling error messages it expects false and exactly one OK-answered dialog, so the message box must be modal and shown only once.